The raid windows are still standins reached through the generic frame-window interface. That interface carries raid-only pieces: the settings window's controls, a whole-window transparency pair, and a shown flag the raid windows answer. As a result, every other family window inherits hooks it never uses, and the manager's raid logic depends on flags the windows hold. The raid windows should get their own narrow set of calls, with shown state read from player data, so the real raid windows can move out of the standins.

Right now IFrameWindow declares RaidSettings(), which returns a RaidSettingControls with three division boxes, an auto-join box, a whole-window box and a slider. It also declares Alpha(), which returns a WindowAlpha with alpha and savedAlpha. The header pulls in array just for those. The manager reads the raid windows' shown state through FrameOf(...)->Shown(). ProcessEscape clears the set window by writing through that pointer. ProcessPartyWindows loops over the group, set and whole windows, checking Shown plus PressedOver. SelectUnionPartyGroup casts straight to the concrete CUnionPartyGroup. All of that couples the generic frame interface to one family.

I'm moving the raid calls into a separate IRaidWindow, reached with a RaidOf cast beside FrameOf. I'm cutting the two raid accessors, their structs and the array include out of IFrameWindow. I'm also rewording the comment so the shown flag mentions only the guild point alarm. Shown state comes from the player data instead: UnionUiReady for the group window, UnionUiState for the set window, UnionUiVisible for the whole window. Escape clears UnionUiState. When ThePlayerData is null, the loop and escape both skip the raid windows. Info keeps its own Process check and then asks IsMouseOverPressed. The concrete raid windows leave standins for the hud directory, so includes change, and anything else that overrode RaidSettings or Alpha still needs checking. A test should pin down three things: escape hides the set window only when UnionUiState is set; a press over a shown raid window is consumed, but not over a hidden one; and group selection still reaches the group window.